The console window is one large class that builds every page itself, and the GPRS and timer controls are loose members of it. The GPRS and timers pages should each be their own self-contained widget, owned by the console. The screenshot tool and tests should keep working against the new layout.

Today the screenshot program clicks f->readGprsButton, which is a member of ConsoleWindow. The GPRS page is moving into its own widget that the console holds as gprs, with readButton, writeButton and boxes. Once that happens, readGprsButton no longer exists on the window, so this program would stop compiling. The fix here is small. I include the GPRS page header and click f->gprs->readButton before saving the "console-gprs-settings" shot. The click stays at the same point in the sequence, so the picture should look the same.

I could keep forwarding members on ConsoleWindow so callers need no change. I'd rather not, because that would keep the GPRS controls tied to the window and defeat the split. The command-lock list in registerCommandControls has to point at gprs->readButton and the timers buttons. The analog layout has to show timers->preheatingFrame. The tests should check that gprs->readButton still locks during an exchange, that gprs->writeButton stays enabled, and that read, write and trimming behave as before.